The deflater is correct but slower than it should be, both at matching and at writing the block. Each symbol goes out through the bit writer in several pieces, each with its own check that the output has room. The level's rules are also read at runtime on every match search, even though the level is fixed for a whole call. I want faster compression at every level, with byte-for-byte the same output as now. That includes the zero return when the output buffer runs out.

Right now `CompressBlock` walks the `sym` array and calls `SendBits` once for a literal. For a match it calls it twice: once for the length code plus its extra bits, and once for the distance code plus its extra bits. Each call goes through the general writer, which has to watch for the end of the output. On the matching side, `EncodeFast`, `EncodeLazy` and `LongestMatch` take a `const LevelRules&`, and `Deflate` chooses between the two encoders on `rules.isLazy` at runtime. So `maxChain`, `good`, `lazy` and the rest are loads rather than constants in the hottest loop.

For writing, I will build a whole match as one 64-bit word: length code, length extra, distance code, distance extra. That is at most 15 + 5 + 15 + 13 = 48 bits, and a literal is at most 15. The walk over symbols goes into a template helper that hands (bits, n) to a callback, so the fast and slow writers share it. The fast writer keeps a local 64-bit buffer holding fewer than 8 pending bits. It ORs the symbol in, stores eight bytes unconditionally, advances by the whole bytes, and keeps the remainder, so 48 + 7 always fits. An initial emit(0,0) first drains whatever `bitBuf` already holds. The unconditional store needs a little-endian helper, with a byte loop for big-endian hosts.

The store runs without any check, so I only take that path when the room left is at least `symbolBits / 8 + 16`. `symbolBits` is the cost already computed for the chosen codes: `staticLen` for the static tree, `optLen` for the dynamic one. The extra 16 bytes cover the slack of the last 8-byte store and the pending bits flushed at the start. If `optLen` also counts the tree header bits, that only makes the bound looser. What matters is that it never undercounts the symbols, and I need to confirm how it is accumulated. The end-of-block code still goes through `SendBits` after the loop, outside the bound.

When room is short I keep the old behaviour through `SendBits`, so overflow is still detected. A match word can now exceed 32 bits, so the fallback sends the low 16 bits first and then the rest. That assumes `SendBits` takes a 32-bit value and handles up to 32 bits in one call, which I should check against its definition. The bits stay in the same order as the two calls made before.

For matching, `LongestMatch`, `EncodeFast` and `EncodeLazy` become templates on the level, with `constexpr LevelRules rules = kLevels[kLevel]`. That needs `kLevels` to be usable in a constant expression, which I should check. Static asserts on `isLazy` tie each level to its encoder. `Deflate` then switches on the level: 1–3 fast, 4–8 lazy, and default to 9. I need to check that level 0 and out-of-range levels are dealt with before this point, since before they simply indexed `kLevels`. Templating on every level rather than on lazy/fast alone costs code size, but it lets the compiler fold the chain and nice limits, which is where the time goes. Alongside this, `EncodeFast` prefetches the hash head for the next position once it has inserted the current one. It does this only when the lookahead is past `kMinMatch`, so the three bytes it hashes exist. The prefetch only builds under GCC-compatible compilers and does nothing elsewhere.

Tests should pin down that the compressed output is byte-identical to the current encoder for every level on varied inputs: text, random data, long runs, and data with long matches at large distances so the 48-bit case occurs. Output must round-trip through an inflater. Output buffers sized just around the fast-path threshold should exercise both writers, and still return 0 exactly when the buffer is too small.